The CSV output carries only a sample index and the analog channels. It has no time column and no columns for the digital lines, and it goes through a parsed frame document that costs time on every frame. The header should offer an optional time_s column and name the digital lines, so that recordings keep all of their data.

Right now CsvWriter::writeHeader streams "sample" and the quoted channel names straight to out_. writeFrame walks a FrameDocument and writes one row per sample. The rest of the host is moving away from FrameDocument: frames arrive as raw text and are parsed into lighter numbers. So writeFrame goes, and the FrameDocument include goes with it. The header also needs more columns. I'm turning it into a static appendHeader that builds into a caller's string rather than out_. That lets a caller assemble a whole header block, probably for a recording header, before anything is written. The header is "sample", then "time_s" when time is set, then the channels, then the digital lines.

For the digital lines I name them from expandChannelList(digitalList), but only when that list expands to exactly digitalLines names. If expansion fails or the count differs, I fall back to di0, di1 and so on. No digital columns are written when digitalLines is 0. Every name except the di0, di1, ... fallbacks still passes through csvField for quoting. Tests should pin down each of these branches and the trailing newline. Callers of writeHeader and writeFrame need updating.